Saving a resized JPEG from the command line first builds the whole resized picture in memory and only then hands it to the encoder. For a large photo that is a second full-size image alive next to the original, and it can run out of memory even though the encoder only needs a few rows at a time. I want the resized JPEG to come straight from the stretch, produced as the encoder asks for rows. The bytes must be exactly what encoding the fully resized picture would give. Cases that cannot be streamed should still work as they do today.

Today EncodeJPEG does everything in one body. It checks that the picture is not empty and that the IjlRecord started cleanly. It then describes the rows: an opaque picture's rows are read where they lie through describeRows, and any other goes through a cDIBSection wrapper and describePixels. After that it allocates a QByteArray of JpegBufferBound bytes, runs ijlWrite with IJL_JBUFF_WRITEWHOLEIMAGE, and truncates and squeezes the result. Every path needs the pixels to exist as a complete image first. SavePictureJPEG is the file-writing twin of this and is built on the same assumption.

The encoder side is learning to take rows from a callback. The record gets DIBRowSource and DIBRowContext, checkRecord accepts a zero DIBBytes when a source is set, and writeJpeg fills a scratch block of up to RowsAtOnce rows per call before jpeg_write_scanlines. On my side I need an entry point that takes a size and a row maker instead of a picture. It should fill in DIBWidth, DIBHeight, four channels and IJL_BGRX, then let describeJpeg set the JPEG fields. The C-style callback needs a small trampoline, makeRows, which casts the context back to the RowMaker and calls it. The context is a plain pointer, so the const reference has to be cast to fit; the maker is only called, never changed.

I don't want two copies of the start checks and the buffer-and-write tail. I'll pull out startEncoder, which keeps the empty-size and init-code errors, and encodeRecord, which handles the bound, the allocation guarded against bad_alloc, the write, the memory-error mapping and the trim. Both the picture path and the row path will use them. The "not enough memory" text is needed in several places, so noMemoryFor builds it from the size. That also saves EncodeJPEG from formatting the message before it knows anything has failed. Writing the stream straight to a file was an option, but returning bytes keeps one output path, and the caller can write them as it already does. SavePictureJPEG has served the in-place command-line save, which this replaces, so it goes. I still need to check that nothing else calls it and that SaveResizedInPlace's callers move to the new route.

The caller, ResizedJPEG, decides when streaming is valid. Streaming is skipped for an empty or missing original, for the picture's own size, and for transparency, which needs the background fill. It is also skipped on big-endian machines, where writing quint32 rows does not lay out blue, green and red bytes. Those cases fall back to EncodeJPEG of ResizedPicture. When streaming does apply, the row maker asks StretchedRows for each requested row index.

Edge cases on my side: startEncoder must still reject an empty size before any rows are requested. A non-positive bound or a memory error from the optimised Huffman tables should give the same memory message as before. The last batch of rows is shorter whenever the height is not a multiple of the batch size, and the encoder computes that count. The row source is handed rows in scanline order from first, so the positive DIBHeight I set means top-down, the same as the stretched output.

The test should pin down byte equality. ResizedJPEG must match EncodeJPEG of ResizedPicture with the same quality and APP1 block. It should cover a shrink whose height is not a multiple of 16, an enlargement, a single pixel, the original's own size, and a transparent picture that takes the fallback. The existing both-saves test loses its command-line leg, since that save no longer exists in its old form.